When the Qt file dialog opens, the detail view's columns come up at default widths. Long file names get truncated while other columns waste space, so people have to drag column borders before they can read entries. The columns should be sized sensibly as soon as the dialog appears.

QtPlatform::makeFileDialog builds the QFileDialog from a FileDialogRequest. It sets the file mode according to save and mustExist, turns on DontConfirmOverwrite when a save should not ask before overwriting, and preselects request.fileName when it is non-empty. After that it returns the dialog. Nothing in this path touches the column layout, so the view shows whatever widths Qt picks by default. That is why names get cut off. The file already includes SlovakFileColumns.h, which probably adjusts column headers. Sizing is a different concern, though, so I'd keep it in its own helper and header, FileDialogColumns.h, and not mix it into that one.

I call fitFileColumns(*dialog) as the last step, after selectFile, so that every dialog option is already set when the sizing runs. Whether the helper has to wait until the view is populated or shown still needs a look, because the directory model fills in asynchronously. A test should open both save and open dialogs and check that the name column is wide enough for a long file name.